The Qt Test suite for the Linux face checks the same things over and over with long runs of single assertions. After a session it checks whether a session runs, whether a Start is waiting, whether the stimulation window is visible, whether the control window is enabled and whether the cursor is hidden. It checks the display, slider, arrows and both lists one by one in many tests. When one of these breaks, the failure names only the first field that differs. The checks should be compact, and a failure should show the whole state at once, so regressions are easier to read and tests easier to extend.

Right now the file has a VERIFY_IDLE macro that runs five QVERIFYs: no session, no waiting Start, no stimulation window, an enabled control window, and a cursor that is not hidden. Tests that expect a running session repeat the opposite checks by hand, each picking a different subset, such as sessionRunning, stimulationWindow visible, control disabled and cursorHidden. The control values get the same treatment. The display text, slider value, arrowsPosition and the sound and visual indices are compared one field at a time in controlTable, controlsInStep, arrowRepeatsWhileHeld and the key tests. When one fails, the message shows only that field. The real picture, meaning which states are on together, stays hidden. The copies have also drifted, so a check one test makes is often missing from another.

I will turn each group into one string that can be compared with QCOMPARE. controlsShow() joins the display text, slider value, arrows position and both list indices with spaces. desktop() lists the names of whichever states hold: "session", "waiting", "stimulation", "control", "no cursor". Idle then means just "control", and in-session means "session stimulation no cursor". When such a check fails, QCOMPARE prints the actual and expected strings, so the reader sees everything at once. This also lets every in-session check cover the waiting flag and control-window state, which the hand-written versions often skipped. I prefer this to a bigger macro or a struct with operator==. A macro still stops at the first mismatch. A struct needs a QTest::toString specialisation before it prints anything useful, while a string prints on its own. For groups of numbers that don't fit a single display, such as the settings after Start and the all-black check, I will compare std::tuple values. That needs the tuple header, and the pairs in desktop() need utility.

The defaults move. controlTable checked each control's starting value in its row, and those checks go into the first test, renamed controlWindowAtStart, as a single "7,80 780 780 1 1". That leaves controlTable to check placement, text and kind. Its child collection can use findChildren with Qt::FindDirectChildrenOnly in place of the manual filter. I need to confirm that this keeps creation order and does not pick up top-level child windows. The old loop skipped windows explicitly, so it is worth a check.

catchAWaitingStart runs in only one place, so I will inline it as a loop that runs while no Start is waiting, capped at 400 tries, followed by a QVERIFY2 on startWaiting(). The inlined order is different. It stops a leftover session before clicking, not after finding no wait. The effect should be the same, but the last try may leave a session running before the assertion fails. That is fine, because the test fails at that point anyway.

There are edge cases. In desktop(), "control" is isEnabled only, not visibility, so the tests that also need the control window visible keep their own isVisible check. The final idle check in the worker test used to verify only the cursor. It now checks the whole idle desktop, which is stricter and, I expect, still true after waitForWorkers. The arrows position is unsigned, and QString::arg accepts it. The cast to int on frequency in the tuple has to match the int frequency the test fetches.

The tests should show exact strings for idle and in-session at every point a session starts or ends. They should also confirm that moving the frequency leaves the lists at 1 1 and starts nothing, and that after a session the controls show "23,45 2345 2345 2 1".